The file layer that mimics the Windows file calls on POSIX breaks on anything that is not a plain file. Opening a FIFO, or copying from it, can block forever. A symbolic link is followed, so deleting or copying over it may act on the file it names, and a dangling link can even create that file. Every way of opening, copying to or deleting a FIFO should fail at once with access denied. Links should be handled as entries of their own. A handle's file information should identify the file stably, including across a rename.

The open call documents 5 for "denied, or a directory" only. Nothing says what happens with a FIFO, a socket or a device. A name like that probably reaches the plain POSIX open, which on a FIFO waits for a peer. Even if it returns, a read never ends. Links are probably followed in the same way. That means CopyFileA onto a link writes into whatever it points at, and CREATE_ALWAYS or OPEN_ALWAYS on a dangling link creates the missing target. Neither matches Windows. Both can hang or damage a caller that only wants to write its own output file.

I want one rule that covers every entry point: only regular files open, and the check never waits. My plan is to open without blocking and without following a final link, then check the type on the opened descriptor. A folder already yields ERROR_ACCESS_DENIED, so a FIFO, socket or device should too. A separate stat before the open would leave a window between the check and the open, and the check on the descriptor avoids that. DeleteFileA should refuse a FIFO with the same error, and CopyFileA must refuse it as a source and as a target. The header comment needs rewording to match: it never waits, a link to nothing counts as a missing file, and CREATE_NEW over any existing entry, a link included, gives 80.

Links are the subtle part. A link is its own entry, so CopyFileA with fail-if-exists set must report ERROR_FILE_EXISTS even when the link dangles. Without that flag, the link itself is replaced by a regular file, and the target is not written through. DeleteFileA removes the link and leaves the target alone. A link to a folder gets the same treatment, and the folder must stay empty afterwards. Opening a dangling link with CREATE_ALWAYS or OPEN_ALWAYS gives ERROR_FILE_NOT_FOUND and creates nothing.

I also want GetFileInformationByHandle pinned down. The size and link count should come back as expected. The attributes should equal what GetFileAttributesA reports, so the two calls agree on either system. Two files on the same volume should share a volume serial but have different file indexes. A file's index should survive MoveFileA, because callers use it to recognise the same file under a new name. An invalid handle must fail.

The tests make the FIFO with mkfifo through std::system, which needs cstdlib, and compare index pairs with std::pair, which needs utility. In the FIFO test I loop over all four creation modes with both write and read-write access, checking each time that the handle is invalid and the error is access denied. I also check a plain read open, both copy directions and delete. At the end the FIFO must still be a FIFO, and no copy file may exist. The link test checks the outside file's content and that the dangling target is never created.

Other parts move with this. The sharing tests now expect a delete, move or copy-over of a file held without FILE_SHARE_DELETE to fail with 32, and they add LockFileEx. The application tests expect exit 73 for a FIFO at the message path, refusal without waiting for FIFO attachments, and a FIFO system profile treated as missing. So the removal path and the readers in the application need a look, to make sure they go through the same checks.